Tunezap reports only to standard error and sends all its reports back to back. When it runs from udev or a service, where standard error is closed or points at /dev/null, its messages are lost. Some devices also need time between reports. Users want a --syslog option that sends the messages to the system log. They also want a --gap=SECONDS option that pauses between reports.

The fake platform State records standard output, standard error and a broken-output flag. It also records what the program opened, locked, watched and waited for. The real platform is gaining three things. StandardErrorDiscarded returns true when standard error was closed at start or points at the /dev/null device. WriteSystemLog sends a line through syslog at info or error level. Pause sleeps for some milliseconds. The fake needs matching state, or the tests cannot drive these calls or check them. I add standardErrorDiscarded as an input. I add logged, one entry per line written as "info: LINE" or "error: LINE", so a test can check the level with one string comparison.

For pauses, keeping only the milliseconds is not enough. A test has to prove that each pause falls between two reports, not before the first or after the last. So each entry is a pair: the number of reports written before the pause, and its milliseconds. That needs std::pair, hence <utility>. Tests should check that --syslog puts errors in logged and keeps them out of standardError. They should check that a discarded standard error is handled the way the program means to handle it. They should also check that --gap gives one pause per gap, with the right count of reports before each. The help test already expects --gap=SECONDS and --syslog.